Local symbols for a compiled program are handled differently from the engine's globals, and the difference is fragile. Removing a local gives back only what its cell owns; the record's memory stays until the whole program is freed. How a record is released depends on the list, not on the record, so any record appended to a program's locals from elsewhere would be cleared rather than freed. A local whose cell cannot be set up is also left behind. Locals should be owned and released exactly like globals: each one freed when removed or when the list is freed.

Right now sym_add_local does not go through sym_create. It takes a zeroed record from the blocks kept in p->locals.pool, copies the name, initialises the cell and sets it null, then appends it. Those blocks start at 16 records and double up to 4096. On the release side, release_record checks only whether the list has any blocks. If it has, the record's cell is cleared and the memory stays in the block. If not, the record is destroyed with sym_destroy. So symlist_remove on a program's locals never returns memory, and a record whose symval_init fails stays zeroed in a block, unreachable, until the list goes away.

The real weakness is that ownership is decided per list while records move around one at a time. Once a list has a single block, every record in it is treated as block-owned. That includes a record made by sym_create and handed to symlist_append, which would then leak its allocation. The pool was there to save one allocation per compiler temporary. I would rather pay that cost than keep two ownership models behind one set of list functions. I could tag each record with where it came from, but that adds state to every record just to keep an optimisation whose bookkeeping is the problem. So I'm dropping the pool entirely. sym_add_local will call sym_create and append, and both symlist_remove and symlist_free will call sym_destroy directly.

A few things follow from that. The early return for an EXP_STRING with limit below 1 goes away from sym_add_local. The header says sym_create returns none when it cannot set up the record, so I need to confirm it rejects that case too; otherwise I would keep the guard. Name copying and setting the cell null should also happen in sym_create, which I'll check. The SymbolBlocks type, the pool member of SymbolList and the now-unused includes (algorithm here; cstdlib and memory in the header) go, and the comment on symlist_remove shrinks to match. Anything else that touches list.pool will stop compiling, and that will point me at it.

Tests should add many locals to one program, remove some of them, then free the list. A leak checker should report nothing, and the count and order of the remaining locals should be correct. Another test should ask for a string local with limit 0 and expect a null result with the list unchanged. A third should append a record made by sym_create to a program's locals, remove it, and check that it is freed.